Two things look wrong in the running composer. Every window caption the window system shows ends with the program title appended again (for example "キルネ-調号の設定 — キルネ"), which looks doubled and noisy. Also, Qt's own dialogs, such as the file dialog with its "Look in:" and "Cancel", come up in English while the rest of the program is Japanese. Captions should show only their own text, and Qt's built-in dialogs should speak Japanese.

Right now main sets the application name to "qor", sets the display name to kAppTitle, and picks the Windows style unless QT_STYLE_OVERRIDE is set. The display name causes the caption suffix, because Qt appends it to each top-level window's title. Nothing loads Qt's own translation catalogues, so QFileDialog and the platform theme's buttons fall back to English. I'll stop setting the display name. When only the name is set, applicationDisplayName falls back to it, and Qt does not append it. I'll load Qt's Japanese texts through platform::ui::installJapaneseQtTexts.

I don't want this setup to stay buried in main, where no test reaches it. I'll move it into a PrepareApplication(QApplication&) in the program's wiring file next to ProgramOptions, declare it in the header with a forward declaration of QApplication, and have main call it. The style rule stays the same. Missing translation files are an edge case: on a machine without the qt6 translations package the install probably fails quietly, and the program should still start.

The app test calls PrepareApplication on the shared qApp. So it has to undo what it changes. It records the application name, sets QT_STYLE_OVERRIDE to the current style so the call leaves the style alone, and afterwards deletes the installed QTranslators and restores the name and the environment. It checks three things: the display name comes out as plain "qor", and the translations of "Look in:" in the QFileDialog context and "Cancel" in the QPlatformTheme context are no longer English. A separate platform test opens a real file dialog and checks that its labels and buttons are in kana or kanji.